Setting a key shift on a deck does nothing you can hear today. The overlap key lock keeps the pitch but cannot move it, and the look-ahead time-stretcher that could apply the shift is only switched on for diagnostics. A key shift should be heard whenever it is not zero, with key lock on or off. With key lock off, the pitch should also follow the speed. Right after a seek or the first step of a shift, the deck should keep playing rather than go silent. Without a shift, decks should sound exactly as they do now.

The look-ahead key lock runs RubberBand on "SC-dsp" into two buffers, and the audio thread copies from them. Everything about it is gated on lookAheadKeyLockEnabled, which the application never sets. That covers the early return in UnSyncThreadProc_DSP, the path choice in GetSamples, and the overlap test in keyLockSpliceOffset. The keyShiftCents/pitchRatio value is therefore never applied, because the overlap path and the variable-speed reader have no way to shift pitch on its own. I will put the gate in one place, lookAheadOn(): the switch or a nonzero keyShiftCents. All three places will use it, so a shift alone puts the deck on the look-ahead path.

Once this path carries every key shift, key lock may be off. The scaler's pitch then has to be the shift ratio times the tempo, so that speed still moves the pitch as it does on the variable-speed reader. lookAheadPitch(tempo) will hold that rule. The buffer is empty right after a seek or the shift's first step, and I don't want silence until "SC-dsp" catches up. So the path is taken only when lookAheadCovers(frames) says the active buffer holds the frames due, measured from the pending seek's position if one waits. Otherwise the deck plays from the variable-speed reader. GetSamples must then crossfade and record lookAheadLastPath on every switch, not only when the diagnostics switch is on. Filling from a fresh start can lag, so I will let each pass make a few steps (kFillSteps) to get a second ahead quickly. The comments in the header also need updating.

The test should cover a sine with key lock on and off, pitch 0 and nonzero, and cents positive, negative and zero. Once the buffer takes over, the frequency should settle at 440 × 2^(cents/1200), times the speed when key lock is off. The position should advance at the speed.